The drawing commands on the terminal channel (DrawLine and the others that send a few values, a text run or raw bytes) cost noticeably more than they should. Over loopback, a DrawLine costs about 7% more than a bare send() of the same bytes, and almost none of that gap is real work. Callers issue these commands in tight loops, so the overhead adds up. The commands should cost close to a plain socket send while keeping their current behaviour: the same bytes on the wire, the same refusals (0) for a null handle, out-of-bounds values or a bad text run, and 1 on success.

Today send_values, send_text and send_bytes are out-of-line functions. send_values and send_text check their arguments with all_admitted and, for text, the null pointer and kTextRun, and each of the three fills a local payload array. It passes that array as a span to send_frame. send_frame checks the handle for null and calls transmit, which probably writes the header and calls into the transport. So between the exported command and the send() system call sit several stack frames, and the payload is staged once before transmit assembles the real frame.

The cost is not in the encoding. Every return that crosses the send's system call is mispredicted, because the kernel's own calls overwrite the processor's return-address predictor. That costs about 10 ns per return. With four extra frames between the host and send(), this matches the roughly 7% a DrawLine pays over a bare send() on loopback. To recover it, send() must be called directly from the exported command's own frame, with nothing of ours returning across the system call.

One option is to make all of commands.cpp header-only, but then the argument checks and payload encoding would be copied into every exported command for no gain. Those steps run before the system call, so their returns are still predicted correctly. I'll split the work instead. Out-of-line build_values, build_text and build_bytes do the checks and write header plus payload into a caller-owned SmallFrame: a std::array of kFrameBufferSize bytes with a size. A thin forced-inline layer (send_values, send_text, send_bytes, send_built) then hands the finished frame to net::send_all_inline on handle->socket. That function has to be inline in the transport header, so I need to check it is declared that way there. Forced inlining needs a small macro, because MSVC spells it __forceinline and GCC and Clang use gnu::always_inline. The public names and signatures of send_values, send_text and send_bytes stay the same, so the command table does not change.

Building the header in place also removes the staging copy. The frame has to fit, though. For text I'll add a static_assert that kHeaderSize plus kMaxValues * 2 plus kTextRun.hi fits within kFrameBufferSize. For raw bytes, build_bytes refuses any payload larger than kFrameBufferSize minus kHeaderSize, and skips the memcpy when there are no bytes. The null-handle check is also done in each builder, and send_frame keeps its own. The order of checks changes (handle first, then bounds), but every refusal still returns 0 without sending anything. The frame array is left uninitialised, which is fine because only the first size bytes go out. send_built returns 1 just as a sent command does now. send_frame stays out-of-line for the serial commands, which are not on this path.

The receive side has similar per-frame overhead while draining a burst. There I'll move decode_header and cut_frame inline into the frame header file, with unchanged logic. To measure all of this I want a loopback benchmark harness. It needs a listener, raw sockets configured the way the library configures its own, a drain thread and a responder, so the library can be compared against a bare send() of the same bytes.

Tests should pin down that the wire bytes are unchanged: header fields, big-endian values, and the text run right after the position values, for text lengths of 1 and 240. They should also cover an empty byte payload. On the refusal side, tests should check that each of these returns 0 and puts nothing on the socket: a null handle, a value outside its Bounds, a null text, and text lengths of 0 and 241.